The fake PDF splitter used in tests is shared by every lane, just as the program's real splitter is. Its `split` appends to the recorded cuts and reads the failure reason with no guarding, so parallel lanes race on them. The fake should take concurrent calls correctly. The test that checks batch cleanup also has to stop assuming no other run left batch files in the drawings folder.

Right now `FakePdfSplitter::split` appends `outputs` to `splits` and checks `failWith` with no synchronisation. It then opens the input and cuts it. If several lanes call the one shared instance at the same moment, they append to a QList together, which is a data race. I will put a std::mutex on the class and hold a lock_guard only around the append and the `failWith` check. The file reading and writing work only on each call's own input and outputs, so it can stay outside the lock and lanes still run in parallel. I am leaving `splits` and `failWith` public and not locking the test's reads and writes of them. A comment will say they are touched only while no run is under way, so they do not need getters.

In the drawn-together test, other tests' runs share the drawings' private folder, so expecting an empty list of `batch-*` files there is fragile. The test should take a snapshot of that list before `produceAll` and then check that the list is the same afterwards. That still shows the batch's own PDF is removed.